Several source files, including the console user interface, do not follow the project's formatting style: some function bodies are squeezed onto one line, and some statements run past the line length limit. The formatting should be made consistent without changing behaviour, so that future changes stay small and readable.

In the console user interface, `ShowMessage` and `ShowError` each have their single-call body on the same line as the signature. The progress line in `Draw` is written by one long `fprintf` call that runs well past the width the rest of the code keeps to. The command-line entry code has the same kind of drift: a long ternary in `ProgramFolder`, an awkwardly wrapped `Utf8ToWin1250` error text, and `case` labels in `RunTiskform` with `break` or assignments on the same line. This code was probably written before the formatting rules were applied consistently. Rather than fixing individual lines by hand, I'll run the project's formatter over the affected files so that every file ends up with the same layout.

The change must be layout only. In `Draw`, the escaped byte string that `fprintf` writes to stderr has to stay exactly as it is. The break goes between arguments, before `bar, percent`, and never inside the literal. The Czech help text passed to `ShowError` keeps the same concatenated pieces and only changes line wrapping and indentation. No new test is needed. I'll check that the build still succeeds, that the progress bar and error output are byte-for-byte the same, and that a second formatter run produces no further edits.